When output resampling is switched on with a resolution that is positive but unusable, the job goes ahead. Examples are an absurdly large value like 1e300, or a tiny one like 1e-9 that shrinks the output below one pixel. The problem only shows up after the whole picture has been built. The job should refuse up front, with a size error that names the offending resolution.

Today Process checks the resample resolution only for being zero, negative or NaN, which gives refusal 269. It then derives geometry, refuses on too-large or below-one-lenticule, places inputs and dispatches. Whether the chosen ppi actually yields sane resampled dimensions is only found out later, after the image exists. That means wasted work and a late failure. Once DeriveGeometry has succeeded and the content size is confirmed at least 1×1, I have everything needed to ask ComputeResampleSizes(s, g) whether the sizes are valid. So I'll run that check right there, only when s.resampleOutput is set, and do it before PlaceInputs so no input work happens.

I'm adding a new message, 270, "… cannot be resampled at %g pixels per unit: …", passed s.resamplePpi. The string table needs that entry, and it probably needs a detail that distinguishes the "less than one pixel" case. I'm calling platform::ShowMessage directly, not Refuse, because Refuse apparently takes no formatted argument. Tests should pin down that both 1e300 (text "resampled at 1e+300") and 1e-9 (text "less than one pixel") refuse with 270. Zero, negative and NaN should still give 269.